Text extraction misses or garbles text in several common cases. Text drawn inside Form XObjects is lost, and so is text in annotation appearances. Marked content with /ActualText gives the raw glyph decoding instead of the author's replacement text. Forms that bring their own fonts cannot be resolved.

When reading in recovery, text from forms and visible annotations should come out at its correct position. Marked-content replacement text should be honoured. The content a single call interprets across pages and forms should stay within the document's content budget.

Today `TextInterpreter` keeps its own CTM, a saved-matrix stack with an overflow counter, and every text parameter (tfs, tc, tw, th, tl, ts, the font name and the resolved `Font*`). It resolves fonts through a `find_font_` function bound to one `FontMap`. That works for a single page stream. It breaks once a form is run in place with its /Matrix applied to the CTM and its own resources. The interpreter's CTM would drift away from the one the rule collector sees, and font names would still resolve against the page's map.

I plan to move the CTM and text parameters into a walker-owned `GraphicsState` and pass it to `apply` with each operation. That gives one "q"/"Q" stack shared by the interpreter and the rules. The interpreter keeps only Tm, Tlm and its runs. I considered giving the interpreter a nested-state push for forms, but that would duplicate the save and restore logic already tied to "q". For fonts, `use_fonts` swaps in a form's `SharedFontMap` and returns the previous one, or null when the constructor's map was in use, so the painter can restore it. `State` then looks fonts up in the shared map if set, otherwise in the plain map.

For /ActualText, `begin_replacement` records the run index. `end_replacement` collapses the covered runs into one run that starts at the first run's origin and ends where the last one ends, and adds nothing if no runs were shown. A nested begin returns false, so the painter knows not to pair it with an end.

`content_budget` is factored out of `gather_page_content` so form decoding can charge against the same `doc.content_bytes` limit. Tests should pin down form text under a scaling /Matrix, fonts resolving from form resources and back, ActualText collapsing and the empty case, and ignored nested begins.